Two places work out the row height of a tile-compressed HDU's tiles on their own: the clipped read that sizes its chunks by tile rows, and the planner that splits an image into bands for threaded decoding. Each reads the tile geometry directly and handles the untiled case with a different fallback. The height should be worked out in one place, so both callers agree on it and any later fix reaches both, with no change in how either behaves.

Today readClipped takes the FITSfile behind the fitsfile and computes the tile height as tilesize[1] when zndim is at least 2, otherwise 1, and clamps it to at least 1. It then uses that height with kClipChunkPixels and the width to size its chunks in whole tile rows. planFitsBands computes the same value inline, but with 0 as the fallback, and returns the single-band plan when the height is below 1. The logic is duplicated, and the two fallbacks differ only because each caller wants different handling of "not tiled in rows."

I want one small function that takes the fitsfile and returns the row height of its tiles, or 0 when the HDU is not tiled in rows. Returning 0 rather than 1 lets planFitsBands keep its `tileHeight < 1` check unchanged. readClipped wraps the call in std::max with 1, which gives the same value it gets now: with zndim below 2, the old code clamped 1 to 1 and the new code clamps 0 to 1. A tile height of 0 or less from the header also still clamps to 1 there. I choose not to clamp inside the function, because the planner relies on seeing a non-positive value so it can fall back to one band.

planFitsBands still binds `file` from `*f->Fptr`. I need to check whether its later code uses that binding. If nothing does, the line should go so it does not trigger an unused-variable warning. A test should pin down that chunk sizing in the clipped read and the band count from the planner are unchanged, both for a row-tiled compressed image and for an untiled or one-dimensional HDU, where the planner must still return a single band.